When a page's field check fails, the results, status and progress bars from the previous conversion stay on screen. That makes the old outcome look current. A failed check should clear them. The window also needs to know which field each page starts typing in. The Browse button beside a path field should sit level with the field and match its height.

Right now ConverterPage::formRequest runs checkFields, shows the alert and moves focus to the failing field. It never touches what the last run left behind, so a stale status line or half-filled progress bar stays on the page next to the new warning. The base class can't clear that itself, because each page owns its own displays. So I'm making clearOutcome pure virtual and calling it before the alert. The page empties its results and status and resets its progress bars to 0. firstField is another pure virtual. It lets the window reach each page's opening field without knowing the concrete type.

Button geometry comes from dialog-unit rectangles. A 14-unit-high button at the same y as a 12-unit edit doesn't line up. A small alignWithField helper copies the field's y and height and keeps the button's x and width. It has to run after both controls are placed. SingleProjectPage and MultipleProjectsPage both need overrides for the new virtuals. A test should check that a failed check empties the status and results and zeroes both bars. It should also check that the button's top and height match the field's.